Objects the database reads are always built with their ordinary default constructor before the stored values overwrite them. For record models this is wasteful: NMSingleRecordModel makes a fresh md5 from the current time and a new UUID for every object, and reading immediately replaces it. Also, once an object is in memory there is no way to tell whether it came from storage or was made new in code. I want reads, including linked objects and single-key lookups, to skip that identity work, and I want every object the database reads to be marked as loaded, with copies keeping the mark.

Right now SchemaBuilder's create lambda calls std::make_shared<T>() and emplaceLink calls emplace() on the optional member. Both use the plain default constructor. For classes like NMSingleRecordModel that constructor builds a new identity, so every fetched row and every nested link pays for a UUID and a hash that the stored values then overwrite. The schema also has no hook that runs after a read. Because of that the model base cannot record where an object came from.

I'll add a tag type, ForReading, with an explicit defaulted constructor so it can't be made from a stray {}. Classes that want the cheap path give themselves a constructor taking it. Everywhere the database makes an object to fill in, it checks std::is_constructible_v<T, ForReading> and otherwise falls back to T(). That covers create, emplaceLink on the linked type U, and a free makeForReading<T>() helper for code that builds values on the stack, such as Query::first and Database::object. A tag is better than changing what the default constructor does, because new records made in code still need their fresh md5. It is also better than a static "reading" flag, which would not be reentrant. For marking, I'll keep a plain function pointer markLoaded on ClassSchema, left null unless the class has setLoadedFromDatabase(), which is detected with a requires-expression. A null pointer is cheap to test in the read loop and leaves other classes alone. The flag is an ordinary member, so the generated copy assignment in assign carries it over.

The read path in the database implementation still has to call markLoaded on each object it reads, whether top-level or linked. I still need to check that it does. Tests should confirm that fetched NMSingleRecordModel objects keep their stored md5 and report isLoadedFromDatabase(), and that objects made in code do not. They should also confirm that linked objects are marked, that copies keep the mark, and that classes without the tag constructor still read correctly.